A PDF upload of tens of megabytes stays in memory for the whole isolated render, even after the helper processes have their own sealed copy. The uploaded bytes should be released as soon as that copy exists, so that memory is not held through long renders.

Today renderIsolated takes the PDF as a const reference and makes a sealed memory file from it with sealedCopy. The worker lambda in PdfRenderer::render captures a shared_ptr to the bytes and dereferences it into that call. So the shared_ptr lives until the lambda ends, which is after every page has been rendered and notified. The sealed file already holds everything the helpers need, so the original buffer is dead weight for most of the render.

I'll add an overload that takes the shared_ptr by value. It seals the copy, resets its own pointer, and then runs the shared render body. I'll move that body into an internal renderSealed that takes the descriptor and closes it. For the buffer to actually be freed, the lambda has to be made mutable and move its capture in. Other owners may still hold the pointer, so the memory is only freed once every owner lets go. I'm keeping the reference version for existing callers. Both versions should treat an empty buffer as Done, and the new one should also treat a null pointer as Done. A failed seal (input < 0) still ends as Done. A test should check that the caller's weak_ptr expires while the page callback runs, and that Locked and Done results are the same as with the reference version.